The program's message boxes are built by hand in many places, and each site does it differently. Some use wxMessageDialog and some use wxMessageBox. Some are kept on top and some are not. Parents and captions vary too, and the extended text is set each time. The recovery offer at startup is one of these hand-built dialogs. It should look and behave like the other messages: the same parent, the same program caption, and the same place for the detail text. Its custom button labels for restore, delete and later have to stay.

Right now RQRecoveryOffer::Run builds a wxMessageDialog for each orphaned recovery copy. It parents the dialog on wxGetTopLevelParent(&view), sets the caption from RQText::ProgramName, and adds wxSTAY_ON_TOP. It then calls SetYesNoCancelLabels and SetExtendedMessage and switches on ShowModal. The view, the application's exception handler, the report printer and the requisites dialog each do this kind of thing their own way. The cause is that there is no shared place for message boxes, so parent lookup, caption text and stay-on-top get repeated and drift apart.

I'm moving all of these sites onto the common RQMessage helper. Most callers only need the static RQMessage::Show with a detail argument. This site also needs custom Yes/No/Cancel labels, so I'll build an RQMessage object with &view, Question(info), RQCaption::Program and the same wxYES_NO | wxCANCEL | wxICON_QUESTION style, chain Labels and Detail on it, and switch on Show(). I'm not adding a label parameter to the static call just for this one case.

Some things must stay exactly as they are. The switch needs the same wxID_YES, wxID_NO and wxID_CANCEL results as before. The detail text still branches on whether info.reportFile is empty. I'm dropping the explicit wxSTAY_ON_TOP here, so I still need to check that RQMessage handles top-level parenting and on-top behaviour itself. A test should check three things: choosing "Восстановить" calls RestoreReport, the labels appear on the right buttons, and the detail text matches for both an empty and a set report path.